The control has no way to make its web-service requests through something the host or a test can supply. Hosts need to hand in their own HTTP transport, as they already do for message boxes, clock and event log. This lets tests stub network exchanges and answers. When none is given, libcurl should be the default.

Right now Services bundles three outside dependencies the host passes to the control: messageBoxes, clock and eventLog. Each is a shared_ptr that may be left empty, and an empty one means the documented default is used. The control needs to post web-service requests, but there is no injectable seam for that. Without one, tests would have to reach the real network, and hosts could not supply their own transport. I am introducing a synchronous HttpClient interface in platform. Its post method returns an HttpResult whose failures are values, not exceptions. I am adding a fourth shared_ptr field, http, next to the others.

I am following the existing pattern and not a global or a constructor parameter. That keeps every outside dependency in one place and keeps the rule that an empty field means the default. The doc comment has to name libcurl as that default. Whatever code fills in defaults for empty fields probably still needs a libcurl-backed fallback for http, and that needs checking. A test should confirm that a supplied fake client receives the control's posts. It should also confirm that leaving http empty still gives a working default.